The threaded end-to-end test file does not build cleanly under GCC 12 with the sanitizer flags. Its use of std::regex draws a false "may be used uninitialised" warning from the compiler, which breaks builds that treat warnings as errors. The tests should keep checking the same things: the log file name format, the timing lines in the console summary, and the final progress line. They should compile without that warning, so that the sanitizer build can be used again to catch real problems in the threaded code.

Today the test file includes <regex> and matches patterns in two places. Matches treats an expected entry that starts with '^' as a pattern and calls std::regex_match with a freshly built std::regex. EnrolsAFolderEndToEnd builds a std::regex for the log file name and checks logs[0] against it. Under GCC 12 with the sanitizer flags, the std::regex automaton code draws a spurious uninitialised-use warning. The test logic is fine, so I don't want to touch what is being tested. I only want to stop instantiating std::regex.

One option is to suppress the warning with a pragma around the include. That is fragile across compiler versions and hides a header-wide diagnostic. Hand-written matchers for each pattern would be verbose and would lose the readable "expected line or pattern" convention. POSIX regcomp/regexec from <regex.h> is already available on the platforms these tests need, since they already use sched_getaffinity, fork and wait. So I'll add a small helper, PatternMatch, that compiles with REG_EXTENDED | REG_NOSUB, runs regexec, frees the compiled expression, and returns false if compilation fails. A pattern that fails to compile then makes the expectation fail visibly rather than throwing. Matches and the log-name check both route through it.

The semantic differences matter. std::regex_match requires a whole-string match, but regexec searches. So every pattern must carry its own '^' and '$' anchors, which is why the helper's comment says the anchoring is left to the pattern. Matches only treats an entry as a pattern when it starts with '^', so the start is always anchored. The end needs checking in each pattern. One entry in DealsTwentyFivePeopleInTwoBatches, "^0 successfull enrollments in .*", has no '$'. With '.*' at the end it matches the same thing either way, but I'll add '$' for consistency. The other pattern entries already end in '$'.

POSIX ERE has no \d, so each \d becomes [0-9] and \d+ becomes [0-9]+. Interval counts like {3} and {4} are supported in ERE, so \d{3} becomes [0-9]{3}, and I'll write the two-digit minutes as [0-9]{2}. Escaped literal parentheses, \| and \. behave the same in ERE. In the log-name pattern the year group was captured only for readability, and nothing reads captures, so I can drop that group; the parentheses around the alternations stay. The pattern is long, so I'll split it across two adjacent raw string literals. The first must end exactly after the escaped closing parenthesis and the second must begin with the hour group, so that the concatenation is the intended expression. I have to be careful that the first literal's delimiter does not close early. The raw-string terminator is )" and the pattern segment ends in \)), so the first raw string's content ends with \) and the delimiter's ) follows.

After the change, <regex> is no longer needed. I'll remove it and add <regex.h> among the C headers. I should also grep the file for any other std::regex use I might miss, because one leftover would keep the warning alive.

A test for this is mostly the existing tests passing unchanged. The log name must still match a real timestamped file. The summary lines must still accept varying timings and reject malformed ones. Ideally I'd also sanity-check that a name with a two-digit hour above 23 or a month of 13 is rejected, which confirms the alternation groups kept their anchoring in ERE.